The registry tool's import is not atomic. It checks the whole file first, but then it writes the items one by one. If a write fails part-way, say a value name over the limits or a disk error, or the process is killed, the registry is left half imported, and the message does not say so.

A second problem is that key names containing a line break or other control character break the text form. Export writes such a name raw into a bracketed line, and import cannot read it back.

The import should apply all of the file or none of it. A failure should name the item that failed and say that nothing was written. Every key name should survive a round trip through export and import.

Today Import reads the file into a vector of a local Item struct. Each item holds a KeyName and an optional RegValue. The loop then writes them in order: Write for values, and RegCreateKeyExW for a bare key. Each of those calls opens and commits its own transaction in the registry layer. The check-first pass only catches bad syntax. A write the registry itself refuses, such as a name that is too long or an error from the store, stops the loop after earlier items are already committed. A kill between items does the same. Fail then reports "cannot write KEY", which hides that part of the file went in.

The backend already has the right primitive. It is a SQLite-backed store with a Txn object that rolls back in its destructor unless Commit is called. The registry-layer side splits SetValue and CreateKey into helpers that work inside a caller's transaction: PutValue and CreatePath. That allows a new entry point, velt::platform::RegWriteAll, which takes a list of RegistryWrite records (root, path, hasValue, name, type, data). It runs them all under one Txn and reports the index of the first failure. I prefer this to having the tool undo its own partial writes. An undo would need old values to be read back first, and it cannot survive a kill. Nesting the Win32 calls inside some outer transaction is not an option either, because the public API has no transaction handle.

In Import the Item struct goes away and the items vector holds RegistryWrite entries directly. A bare key line becomes a write with hasValue false and REG_NONE. A value line copies v->name, v->type and v->data. RegistryWrite keeps only root and path, not the readable full name, so I keep a parallel vector of full key names for messages. On failure the message names the file. If the failed index is in range, it adds either the value name and key, or the key that could not be created. It always ends with "nothing was written". The failed index starts at items.size(), so an error that comes before any item, such as the Txn failing to open, gives the plain message without an out-of-range lookup.

For key names, ExportTree and Query each build "[" + Full() + "]" inline. Import parses by finding the last ']' and insisting only blanks follow it. A name containing '\n' splits the line. I move both directions into reg_text as FormatKeyLine and ParseKeyLine. FormatKeyLine stays plain unless a byte is below 0x20 or is 0x7F, in which case it writes the name quoted with the existing escapes. ParseKeyLine accepts either form. When the first character after '[' is a quote, it reads a quoted string and then requires ']' and the end of the line. Otherwise it keeps the old rfind rule, so names with ']' or quotes inside still parse as before. One apparent edge case is a key whose last part begins with '"'. Export writes it unquoted, but the full name begins with its root, so the parser still reads it in the plain form. The test case "\"leading quote" is aimed exactly at this, and FormatKeyLine does not need to quote that case. The subkey lines printed by Query use the same formatter.

The header comment of the tool changes to say an import is written in one transaction. The reg_text header documents the quoted key form with doubled backslashes.

Tests should pin down three things. Keys named with a newline, a carriage return, a tab, quotes and brackets, and a leading quote, must all round-trip through export and import. An import whose later item the registry rejects, such as an overlong value name, must leave an earlier key in the same file absent, and query of it must return status 1. The failure message should name the item and say nothing was written.